Under the "Ask always" existing-file policy, only the base name of the file the user picks in the dialog goes to the output folder. If the user picks the same-named file in the output folder, that file should be replaced. If the pick is somewhere else, the file of that name in the output folder was never chosen and must be kept, and the image goes to the next free name. The log should then say plainly which file was written and which was kept, instead of reporting the name as taken meanwhile. Otherwise users cannot tell why an image got a suffixed name.

When a target name already exists under EXISTS_ASK, the converter opens a file dialog. Only the base name of the answer matters, because the image always goes to the output folder. That means the dialog can return a path in another folder whose file name matches a file already in the output folder. The user did not choose that output-folder file, so replacing it would destroy something they never agreed to lose. The right behaviour is to keep it and take the next free name, such as doc(NEW001).png. Only when the picked path is the output-folder file itself is it replaced. The test's own comment says the log should not call such a name "taken meanwhile". That wording belongs to the race where a file appears before the commit, which is a different situation. I still need to look at how the converter compares the picked path with the target. It probably has to compare full paths, not just base names, to tell the two cases apart.

I want one log form for every case where an existing file survives and the image lands elsewhere: "[Written]: <new path> (<kept path> was kept)". The same form fits the one-pass case under "Overwrite". There, a second source of the same output name must not replace the first one's images, so it writes doc0001(NEW001).png and leaves doc0001.png alone. Reusing the line there means both paths report the outcome the same way, and I don't need a separate message for each reason. When the picked file is replaced in place, no [Written] line appears. The log is then just [Input], [Output] and [State]: Succeed.

For the new test I script the dialog with SetFileDialogScript, which means the test includes the file-dialogs header. I run two cases in a loop and reset the out folder each time. In the first case the user picks out/doc.png. The result is a 144x144 PNG at out/doc.png and no [Written] line. In the second case the user picks elsewhere/doc.png. The image goes to out/doc(NEW001).png, out/doc.png still reads "old", and the picked file still reads "picked", so nothing outside the output folder is touched either. The test counts dialog calls and expects exactly one for each conversion. It also checks the full log text, including the \r\n line ends, so that a changed wording shows up at once. The script is cleared after each run so it cannot leak into the next case.

In the existing one-pass test I add a check that each of doc0001 and doc0002 gets exactly one kept line naming its suffixed and original paths. I print the log on failure to make mismatches easy to read.